Loading a .tar.zst instrument archive with large members is slower than it should be. Each member's content is read through a fixed intermediate buffer and then appended to a growing string, so every byte is copied at least once more than needed. The fresh memory also gets faulted in page by page as it is written, and that turns out to cost more than the decompression itself. Loading should stay just as strict, with content never sized from the untrusted tar header, but it should be noticeably faster on big archives.

Right now `read_tar_zst` reads each entry through a 64 KiB `std::array<std::byte, 65536>` on the stack. It calls `tar.content().read(chunk)` until the read returns zero and appends every chunk to `member.content`. That means two copies per byte: zstd writes into the chunk, then `append` copies it into the string. On top of that, the string reallocates geometrically, and every reallocation copies the whole existing content into untouched pages. Those pages get faulted in one at a time as the copy and the later writes reach them. For large members this page-fault traffic is probably the dominant cost, more than decompression.

I want the decompressor to write straight into the string's own storage. `std::string::resize_and_overwrite` fits. I extend the size by the free room, capped at one decompressed zstd block, hand the tail to `source.read` as a writable byte span, and return `at + got` so the string ends exactly at what arrived. Errors can't propagate out of the lambda cleanly, so I record them in an optional and return after the call. I keep the rule that growth follows the data and never the header's `entry.size`. The header may lie, and the existing total/limit check against `entry.size` stays the only use of it.

For faulting, I ask the kernel to populate pages up front with `madvise(MADV_POPULATE_WRITE)`. This is only a hint. If the kernel refuses it, the pages still fault in normally, so I ignore the return value. The address has to be page-aligned, so I round the start down to 4096. The end doesn't need rounding. I considered populating the whole capacity on each growth, but a member's final size is unknown. Doubling can leave up to half the capacity never written, and populating it would waste real memory. So each read only populates as much as one read can plausibly fill, capped at a decompressed zstd block (128 KiB).

Growth itself is handled by reserving a new string, populating the range the old bytes will occupy, assigning, and swapping. Plain `reserve` would copy first and fault during the copy. The first allocation is 64 KiB. An empty entry means one pass where read returns zero and the result is an empty string, which is fine. A read that returns zero while room is nonzero ends the loop. Since room is always at least one after the capacity check, a zero return really does mean end of data.

Tests should pin down four things. Member contents must be byte-identical to before for empty, tiny, exactly-64 KiB, and multi-megabyte entries, including sizes straddling growth boundaries. A header that understates or overstates the size must still produce the real bytes or a damaged error as before. A truncated zstd stream must still surface as `Damaged`. `resize_and_overwrite` and `std::span` need C++23/20, and `MADV_POPULATE_WRITE` is Linux-specific, so the build flags and any non-Linux targets probably need a check.